Joining weak crests to strong ones uses an explicit stack whose size is bounded only by the image. When an image is mostly weak crests connected to a strong one, the stack can grow to hold nearly every pixel, which on large images means a very large and unpredictable memory spike. The stack's memory should stay bounded regardless of image content. The result must stay exactly the same: every weak pixel connected to a strong one still becomes strong.

Today joinWeakCrests scans the strong bitmap and calls spread on each set pixel. For every 8-neighbour that is set in weak, spread clears the bit there, sets it in strong and pushes the point onto a std::vector, which is then drained until empty. Each weak pixel is pushed at most once, because its weak bit is cleared first. That is correct, but a long weak region touching a strong seed can put on the order of w*h points on the stack at once. That is a lot of memory for a large image.

I would rather cap the stack than switch to a different flood fill. A scanline fill would change a lot of code, and a recursive one is worse. With a cap, a pixel found while the stack is full is still marked strong and cleared from weak, but it is not pushed. I remember the skip in a flag and rerun the whole scan until a pass defers nothing. The rescan works because the outer loop calls spread on every strong pixel, so any neighbour of a deferred pixel that is still weak gets picked up on the next pass. Only weak pixels are ever converted, so each pass makes progress and the loop ends. The flag must be reset at the start of each pass. I am setting the cap at 2^20 points, which is large enough that normal images finish in one pass.

A test should cover an image made entirely of a weak crest with one strong seed, and check that every weak pixel ends up strong and none stays weak. Ideally it also covers a case where the cap is reached, possibly with a smaller cap in a test build.